The shared state structs label their fields with one name in the comments (ListTop, ListPointer, MenuChoice, EditText, SignRule and so on) and a different, snake_case name in the code. Readers have to keep translating between the two. The suite directory is also stored twice: once on the module and once as the fourth configuration field, and the config reader has to copy one into the other. I want each piece of state to go by the single name the documentation already uses, and the suite directory to live in exactly one place, so the two copies can never drift apart.

Right now ListBuffer, MenuState and DialogState each carry a trailing comment that gives the field's documented name, such as "ListTop: first line shown" next to `top` or "EditText" next to `edit_text`. The code, the tests and the help all end up using the snake_case spelling while the prose uses the other one. Module works the same way with `bg_char`, `shadow_char` and `config.background_style`, and the entry state with `filing_status`. The comments exist only to bridge that gap, which tells me the gap is the problem. Once the fields carry the documented names (ListLines, ListTop, ListPointer, ListLast, MenuChoice, MenuStep, CurrentCommand, CommandNumber, HelpArmed, HelpMode, EntryHints, SignRule, SpouseTag, CurrentValueOverride, FieldRow/Column/MaxLength, EditText, BgChar, ShadowChar), the comments can say what each field means. DialogState's sentinel becomes NoOverride to match. Its value, -88888, stays the same.

The suite directory is the part that affects behaviour. `Module::suite_directory` is seeded in Startup, used by ReadConfigFile to build the path to CFIG.VOK, and overwritten whenever the fourth parsed field is copied in at `i == 3`. So config field 4 and `suite_directory` hold the same value by convention, and only because of that one special case in the loop. I'm dropping the module member and using `config.SuiteDirectory` everywhere. Then ReadConfigFile's plain field copy updates the directory on its own, the special case disappears, and the comment changes to say the fourth field is the directory itself. I prefer this to keeping two copies with a sync step, because the sync step is exactly the thing that can be forgotten.

The edge cases are about order. A file that ends early keeps the fields it did read. If it got as far as the fourth, the directory changes during that same attempt, just as it does today. Startup's search records each directory in `tried` before reading, moves on with NextDrive, and clears the directory when the drives run out or one repeats. All of that has to act on `config.SuiteDirectory` now. I should check that `config.Field(4)` really maps to SuiteDirectory in ConfigRecord. I also need to make sure nothing else still reads the removed member.

Renaming `entry.filing_status` to `FilingStatus` would clash with the existing `FilingStatus` holder of the status codes wherever both are in scope. That holder probably needs a new name such as FilingStatusCode, along with every use of `kJoint`, `kSingle` and `kHeadOfHousehold`. Every caller of the renamed fields changes mechanically: ResetDialogParameters, AskGenericAmount, ChooseFilingStatus, DemandFilingStatus, FollowUp, the field editor and amount prompt tests, and probably the list viewer, menu and drawing code that reads the background and shadow glyphs.

Tests should keep passing unchanged in meaning, using the new names. The new pinning should go to the directory. It should check that reading a config file whose fourth field names another directory leaves `config.SuiteDirectory` set to that value. It should check that a file which points the search back at itself ends with the directory cleared rather than looping. And it should check that a short file without a fourth field leaves the seeded "C:\VOK\" in place.